The balance lab dialog's status line and move-usage caption are plain QLabels. Qt may read their text as rich text when it looks like markup. These labels show program-made text, and probably names or messages from user data, which should always appear exactly as written. The other editor dialogs are getting the same treatment.

BalanceLabDialog creates status_ with a fixed instruction string and slotCaption_ with "技の使われ方", both as bare QLabels. A QLabel's default text format is automatic. Because of that, any later setText that carries monster names, opponent folders or result summaries could be parsed as HTML when it happens to look like markup, and the text would be mangled on screen. The initial strings are harmless, but both labels are probably updated with data-driven text as a run progresses, so the format has to be fixed on the widget itself, not guessed at every call site.

I'll wrap each new QLabel in plainLabel from the editor's plain_text header. That is the same helper the new-monster, edit, convert and scenario forms are adopting, so all editor windows behave alike. Setting Qt::PlainText on each label by hand would work too, but it is easy to forget on the next label. The wrapper keeps the construction to one expression and leaves setWordWrap and the layout untouched. A test could feed a status string containing "<b>" and check that the label's text format is plain and the raw characters survive.